The list of schedule occurrences that have come due since the book was last opened has no test that drives it the way a person does. The existing window tests cover only the schedule editor. I want a test that opens this list on a book with several overdue schedules and uses every action on it: skip, postpone, change an amount, and confirm, including the estimate whose amount is asked for at confirmation. It should check what gets posted, what is still due afterwards, and that a single 復原 takes the whole batch back. Without it, regressions in this everyday screen would go unnoticed.

This test file drives the schedules window reached from the entry dialog. It checks that 儲存 keeps what the window shows, that 復原 steps back through the changes, and that the side file follows at each save. It says nothing about the second window in this area, the list of occurrences due since the last opening. That list is what a user meets most often, so it is the one I most want pinned.

The posting tests build their schedules with a static `schedule` helper. It carries a fixed first date and day of month, which the salary then overrides. A window test needs the same kind of schedule, and copying that builder a second time would be poor. I am moving it into a shared test header, `Schedules.h`, as `testschedules::monthly`. It takes an id, a category, an amount, a first date and a mode, with Ask as the default. Both the posting test and this file then read as a plain list of schedules. Because this file will use `schedules` names heavily, I am adding `using namespace schedules` and dropping the long qualifications in the existing test. That part is only tidying.

For the fixture I want one of each kind of schedule. Rent asks each time and falls on the 31st from 2024/04/30, so 04/30, 05/31 and 06/30 are due. The phone bill posts itself but is an estimate, due on 07/10. The salary posts itself on 07/05. The clock reads 2024/07/15. That gives five rows. The salary row should already read 已自動入帳, because a schedule that posts itself, unless it is an estimate, goes in before the window even appears.

The test works on the rows in a fixed order. It skips rent's 05/31 row and postpones 06/30. On 04/30 it types 888 through 修改金額 and checks that the table shows it. Then come three presses of 確定, each meeting a different answer about the estimate's amount. The first is a cancel, after which nothing may be posted. The second is "1,000", which must be refused with one message while the dialog stays open. The third is "1000", which goes through. At the end every queued answer must have been used, so no question can go unasked or be asked twice, and exactly one message must have appeared.

The outcome to pin down has three parts. The posted entries must be the salary, then 04/30 at 888, then 07/10 at 1000. The skipped 05/31 must not come back. The postponed 06/30 must be the only occurrence `dueOccurrences` still reports for today. The batch must also go in as a single undo step that sits after the salary's own step. One 復原 removes both rent and phone and leaves only the salary's entry. A small `postedDates` helper on the fixture, giving each entry as its date and amount, keeps those comparisons readable.

Other tests change alongside this. The posting test switches to the shared builder, and its damaged-fields table becomes plain "field=value" strings. The dates test picks up the shared header too. I need to check that none of these lose a case when they are rewritten.